The order input carries an extra detail whose meaning depends on the order's source: for "Реклама" it is the advertising channel, for "Диспетчер" it is the dispatcher's name. Today its fields are called `spec` and `specShown`. That name says nothing about what the value is, and the tests already call it the "extra field". I want the fields renamed so the name matches that role, with every caller and test updated. I also want the touched sources brought back in line with the project's formatting. Behaviour must not change.

Right now `OrderRepository::resolve` looks at `o.specShown` and `o.source`. If the flag is set and the source is "Реклама", it resolves `o.spec` by name against the Реклама table into `l.ad`. If the source is "Диспетчер", it resolves `o.spec` against the Диспетчеры table by ФИО into `l.dispatcher`. The flag and the value are one concept: a second field whose meaning follows the source. "Spec" reads like a specification or a vehicle parameter. That is confusing next to real columns such as ПараметрыТС. The data-driven repository test already names one of its rows "other source, stale extra field", so the intended vocabulary is already in use. I'll rename the pair to `extraShown`/`extra` on `OrderInput`.

This is a pure rename, so the resolve logic keeps its exact conditions. The flag must be set and the source must match one of the two names. Any other source, such as "Рекомендация" with a leftover ad-channel value, still links neither an ad nor a dispatcher. I'm not changing the UI object names. The form test still finds the advertising-channel control as `SpecCombo` through `findChild`, and renaming that widget would be a separate change touching the form definition. Keeping the rename to the input struct and its users limits the risk. The form code that fills `OrderInput` from the widgets probably assigns these two fields too, so that needs a look and an update along with the repository.

Every place that sets the fields has to follow. In the repository test, `sourceDecidesChannelOrDispatcher_data` declares columns that I'll rename to "extraShown" and "extra". The matching `QFETCH` lines and the assignments into `order` change with them. The later repository test that sets the source to "Реклама" with the ad channel and a 900-rouble worker payment changes the same way. So does the form test that loads a "Диспетчер" order with a stored sum of 999. A search for `specShown` and `.spec` across the tree should come back empty before I call it done.

While I'm in these files I'll reformat them to the project's clang-format style, since some lines no longer match. That means wrapping the `expense` helper's long `scalar` call and the long `count` comparison, breaking short bodies such as `lastAction`, `init` and the lookup getters onto their own lines, and reflowing the `kOrderColumns` table one name per line. None of this changes the column list or its order, which the insert and update statements build from.

The existing tests already cover what matters, so I'll keep them and not add new ones. The three data rows must still show that an advertising source links only an ad, a dispatcher source links only a dispatcher, and a stale extra value under another source links nothing. The form and profit tests must still pass unchanged apart from the field names. That confirms the rename carries the same data through.